If the app that starts the external rar program is killed outright, for example by SIGKILL or a crash, that program keeps running as an orphan. It may go on writing an archive that nobody is waiting for. Ordinary cancellation already terminates and reaps it. The rar program should also end whenever the process that launched it dies, however that death happens.

At present the program is started with posix_spawn. Our cancellation path sends a termination signal, escalates to a kill if the program ignores it, and reaps the child. All of that needs us to be alive. posix_spawn cannot request a parent-death signal, so if we are killed the child simply outlives us. I will replace it with fork and exec, and in the child set PR_SET_PDEATHSIG to SIGKILL through prctl. If getppid no longer matches the recorded parent, the child exits at once, which covers the race where the parent dies before prctl runs.

Because the parent is threaded, the child may only make system calls before exec. That child must still reproduce everything posix_spawn did: its own process group, stdin from the given descriptor or /dev/null, stdout to our pipe, stderr to /dev/null, default signal dispositions and an empty signal mask. Signals are blocked around the fork so no handler of ours runs in the child early. Exec failures come back as an errno through a close-on-exec pipe. In that case the child is reaped and pid is reset to -1.

The death signal fires when the forking thread ends, not only when the process does, so the caller must launch from a thread that outlives the program. That still needs a look. The test forks a runner, has the program write its pid to a file, and SIGKILLs the runner. It then expects the program's /proc entry to vanish or show zombie state, since a container may have no init to reap it.